When condpag's command line refuses an option (a missing value, an unknown argument, no subcommand), the clerk gets CLI11's English message. Everything else the tool says is in Italian. Parse errors should also be in Italian, name the offending option, and point to the help option.

Today the shared options header only knows how to add date and amount options. Our own validators already throw in Italian ("--date: data non valida ..."). Anything CLI11 itself rejects goes out through its default failure message in English. In main, a run with no subcommand just dumps the help to stderr with no line saying what was wrong. CLI11 names some errors after the command rather than their kind, so I can't switch on the exception type. I'll match the error text against a table of CLI11's English patterns instead, and rewrite each match with regex captures for the option and the values.

When no pattern matches, a ValidationError is ours and already Italian, so it goes through as it is. Any other unmatched message keeps its English text behind "opzioni non valide: ". I'll hook this in with app.failure_message so the exit code handling stays as it is, and append the help option's name when there is one. main needs the call, plus a "manca il comando" line before the help. Order in the table does not matter here: "A subcommand is required" cannot match the generic "(\S+) is required", since \S+ takes no space. Tests should pin a few translations, the ValidationError pass-through, and the fallback prefix.